When a script runs out of queued message box answers, the scripted backend decides which button it "pressed" with its own private switch over the button-set flags. That can drift from the project's shared idea of which buttons a message box offers. It should give the first of those same buttons instead.

Today ScriptedBackend::msgBox records the message. If msgAnswers is empty, it returns firstButton(flags), a local helper that masks flags with 7 and maps each set to its first button: vbAbortRetryIgnore to vbAbort, vbYesNoCancel and vbYesNo to vbYes, vbRetryCancel to vbRetry, and anything else to vbOK. When an answer is queued, kEnter already goes through the shared msgDefaultAnswer(flags). So only the no-answer path keeps its own copy of the button layout. There is also msgButtonAnswers(flags), which lists the answers for a flag set, and taking its first entry expresses the same intent without a second table. I will drop firstButton and return msgButtonAnswers(flags).constFirst().

The risk is that msgButtonAnswers might return an empty list, or order its buttons differently from the old switch. I still need to check that it always yields at least one answer, including vbOK for plain flags, and that the first entry matches the leftmost button. A test should pin down the unanswered result for each button set: vbAbort, vbYes twice, vbRetry, and vbOK for the default.